When a new ride is created, its default departure settings include "leave if another train arrives" alongside "wait for full load" and the minimum and maximum waiting times. Players expect new rides to start with only the full-load wait and the waiting-time limits on. The defaults should be corrected so that new rides behave as intended without manual tweaking.

In RideCreateCommand the default departureFlags is built from RideDepartureMinimumWait, RideDepartureMaximumWait, RideDepartureLeaveIfAnotherArrives, RideDepartureWaitForLoad and a load value of 3, described by the inline "full load" comment. Rides that play music then also get RideDepartureSynchroniseOrMusic. The problem is the inclusion of RideDepartureLeaveIfAnotherArrives. With it on, a waiting train can depart early when the next one arrives, which partly defeats the full-load wait. I drop that flag and keep the rest, including the 3 load value and the music-synchronise branch. I also replace the terse trailing comment with one above the assignment that spells out the intent: full load, with minimum and maximum waiting times.

This is a one-expression change rather than masking the flag off afterwards, because the default is assembled in a single place. While in the file I also clean up leftovers. StringIdEntranceNotBuilt, StringIdExitNotBuilt and the "engine/Date.h" include look unused, but I need to confirm nothing in this file still references them before removing them. Only newly created rides are affected; existing saved rides keep their flags. A test should create a ride and check that departureFlags has the minimum wait, maximum wait and wait-for-load bits set, a load value of 3, and no leave-if-another-arrives bit. It should also check that a music-playing ride type still gets the synchronise bit.